The packet layer's reset handler resets the bootstrap download's chunk size itself, so it has to include the board memory header and know about the board writer's internals. That coupling runs the wrong way. The board side should own that state and be told about every reset, with the reset's kind, including a local Ctrl-C reset. After any reset, the chunk size must still go back to its default. The start-up queries must still be asked only after the board's own "RESET".

Today gdb_reset sets download_chunk_size back to download_default_chunk_size directly, and that is the only reason the file includes board_mem.h. The existing hook, rpc_reset_queries, is called only inside the block that also forgets the output selection and leaves the board command. That block is probably guarded by flag, meaning the board's own "RESET". When no hook is attached, the same branch falls back to rpc_unblock. So the board side never hears about a flag-0 reset, which is why the chunk-size reset had to live in the packet layer. Moving the reset into the existing hook alone would break Ctrl-C resets.

I'll make the hook take the flag and call it after that block for every reset. Its attach function becomes rpc_attach_reset. With no hook attached, the fallback still unblocks only when flag is set, which keeps ResetWithoutAttachedQueriesOnlyOpensTheQueue meaningful. On the board side, a new board_after_reset puts the chunk size back unconditionally and calls board_query_after_reset only when flag is set. board_link_start attaches it instead of board_query_after_reset. The comments about what a reset does need updating too, and the existing Frames test should move to the new attach name. A board test should run both gdb_reset(0) and a "RESET" reply with a shrunken chunk size and check that each restores 300.